Ledger file names are spelled out by hand in many places: the ".nbd", "y.dat" and "r.dat" suffixes, plus the entry form's history files "mise.dat" and "memo.dat". Every caller that needs fresh totals also repeats the same two-step refresh. Collect the file naming and the totals refresh in one place each, so the spellings and the ordering cannot drift apart.

Right now the entry form's FormCreate fills ComboBox1 and ComboBox2 from literal "mise.dat" and "memo.dat" joined to ledger_.DataDir. FormShow calls RefreshData(ledger_, 1) and then RefreshData(ledger_, 2) so the wallet does not show a stale 0. The same pair of calls shows up in WriteCarryOver and RefreshTotals. The ledger suffixes are concatenated by hand in the loader, the backup code and the bench. Getting the order of the two refresh calls wrong, or mistyping a suffix, would fail quietly. So I'm adding a ledger_paths header with the file-name helpers and the two history-file constants. The old SplitLedgerPath and LedgerFileNames move there, or probably go away.

I'm also adding a single RecomputeTotals that does the monthly totals first and then the balances. I'm keeping RefreshData declared, because DataSum-style callers may still pass other kinds. Every caller I know of has to switch over, and the entry form needs the new include. The tests should check that each helper returns exactly the old strings, such as name + ".nbd", and that RecomputeTotals gives the same BalanceTable as the two calls in order.